A large optimization problem (many limited nutrients, ratios and groups) makes the simplex solver build a dense tableau of unbounded size, which can exhaust memory. The solver should instead refuse such a problem up front, with a clear message to the user telling them to reduce the constraints.

The solver's limits struct today only guards run length: a degenerate-pivot count that switches pricing to Bland's rule, and an iteration cap. Nothing bounds memory. The tableau holds every column of every row as a double, so its size grows with rows times columns, and a big enough problem simply tries to allocate it. I want a byte cap next to the other guards, defaulting to 1 GB, that tests can lower through the same process-wide limits as the others. Using std::uint64_t keeps the product from overflowing on the size computation.

In the optimizer, after turnNegativeRows and before BMESITLIK builds the tableau, I estimate rows times columns times sizeof(double). Columns are the ingredient columns plus two for each minimum row and one for each other row. If the estimate exceeds the cap, I show an error giving sizes in MB and exit. A test should set a tiny cap and check that the solve is refused, and that a small problem under the cap still solves.